The dream-file tests check what was written by reading the file back through the program's own file-reading layer. That layer's reading rules are being tightened, so the tests should read the raw bytes on their own terms. Then the exact-bytes checks (seven CRLF lines, an empty entry giving seven empty lines) no longer depend on the code under test.

Right now the Traumdatei tests read the written file with dateisystem::datei_lesen in two places. KommtUnveraendertZurueckUndStehtAufSiebenZeilen uses it to count the "\r\n" endings. LeererEintragGibtSiebenLeereZeilen compares it to exactly seven "\r\n". Elsewhere in the suite, production reading is being narrowed: Satzleser::öffnen now takes a maximum length, and a new save test counts folder reads through an observer. A test that inspects bytes through the production reader therefore ties itself to those limits and probably to that bookkeeping. I could pass some limit to the production call instead, but a test's view of the file shouldn't be shaped by the rules it is checking. So I'm switching to test::dateiinhalt, the same helper the other suites are moving to.

The helper has to keep the same shape: something that can be tested for presence, dereferenced for size, and compared directly with a string literal. It also has to read bytes untranslated, or the CRLF count and the seven-empty-lines comparison would lose their meaning. I still need to check that this file pulls in the header declaring the helper. Round-tripping through traumdatei_lesen stays as it is. The assertions keep pinning the exact on-disk bytes.